The caret in the document window has three problems. It never blinks, the way a text caret normally does. At zooms other than 100% it can sit beside a glyph's edge instead of between two glyphs, because the painted caret and the caret used for scrolling are worked out in different ways. Page Up and Page Down do not move the caret by a screen. What is wanted:

- The caret blinks at the system's cursor flash rate, and only while the text area has focus.
- It lines up exactly with the painted glyphs at any zoom.
- Page keys scroll about a screen, keep the caret at the same place in the window, and extend the selection with Shift.
- In whole-page views, Page keys step through pages.

Today there are two separate ideas of where the caret is. CaretRect fits the line with FitLine and CharacterX at the document zoom, then scales the logical x and line top into pixels. KeepCaretInView and scrolling rely on that. Painting, however, draws the caret with painter_->CharX and LineBaseline, spanning the scaled ascent and descent. The two round differently, so at zooms such as 170% or 300% they drift apart. I want a single source of truth: CaretRect should ask the painter itself, after setting painter_->Settings.Zoom to doc_.Zoom so the answer is correct even before a paint has run. The paint code should then just fill CaretRect translated by its offset. Moving the painter's logic into CaretRect is better than patching the scaling math in the old path, because the painter is what puts the glyphs on screen.

For blinking, I'll add a QTimer owned by the form. RestartCaretBlink makes the caret visible and starts the timer at half of QApplication::cursorFlashTime(), but only when that value is positive and the canvas has focus; otherwise it stops the timer. A flash time of zero or less therefore means a steady caret. BlinkCaret toggles caretVisible_. It repaints only the caret rectangle, shifted by origin_ into canvas coordinates and grown by one pixel so no edge is left behind. If focus has gone, it stops the timer and leaves caretVisible_ true, so the caret is whole when focus returns. PlaceCaret restarts the blink, which keeps the caret solid while the user is moving it. CaretFocusChanged restarts it and repaints everything. Its caller in the focus handling of the text area still needs to be wired.

Page Up and Page Down get a PageStep(direction, extend). Without extend, a selection first collapses to its start or end, depending on direction. In whole-page or two-page zoom with a print layout, I step one or two pages through BrowsePage, which I'm pulling out of Browse so both callers share it. Otherwise I remember the caret rectangle and the starting origin. Then I scroll by nine tenths of the canvas height, at least one pixel, and look up the position at the caret's old window spot. That point is clamped inside the canvas and measured against the pre-scroll origin. If the view did not move, or the caret had no rectangle, I am at the top or bottom. In that case I walk cmUp or cmDown with CaretTarget until it stops changing, bounded by a guard counter. With Shift, the anchor is the end of the selection that the caret is not on, and the new selection spans from the anchor to the target. AfterCaretMove then handles the rest. The key handling in the input code still needs to call PageStep.

While extracting BrowsePage I'll fix two small things. It should check target < PageCount() before indexing the page for its caret, and it should call PlaceCaret rather than a bare canvas update, so the blink restarts.

Up and Down after typing a new paragraph also depend on the pages noticing that paragraph. That lives in the paginator's intactness check rather than here, but it is worth covering with tests alongside.

The tests should cover a few cases. One types two lines, then checks that Up and Down change paragraphs. One fills more than a screen with short lines and checks that Page Down moves both the origin and the caret well down the document. Shift+Page Down should extend from the earlier caret, and two Page Ups should land on paragraph 0 with a collapsed selection. The last turns the flash time to zero, grabs the text area with and without focus at several zooms, and checks that the differing columns fall between glyphs.